The sheet check opens every picture file fully only to learn its width and height. For large bitmaps it decodes all the pixels for nothing. It should get the same size, and raise the same error, while reading as little of the file as possible.

Right now openPicture in the check builds a TPicture and calls LoadFromFile. That decodes the whole graphic just so it can read Width and Height and pass them to requireSheetSurfaceSize. I want a static size query on TPicture that returns exactly what LoadFromFile would give, errors included. For the class registered for bitmaps, it reads only the file header and the description through a header-only TBitmap::ReadSize. To do that I pull the file-header parsing out of ReadBitmapStream into a shared readFileHeader, so both paths check the signature the same way.

There are some edge cases. With an empty stream, LoadFromFile leaves an empty bitmap, so ReadSize returns nothing and the caller falls back to a full load. Run-length data can only fail while it is being decoded, so it also falls back. A description that is not a valid section raises the invalid-graphic error. Every other format gets a full load. Tests should compare the size and error from the query against LoadFromFile across these files: normal, top-down, RLE, truncated, empty, .dib, bad signature, tiny, .ico, and missing. They should also check that malformed bitmaps never yield a size from headers, and that any header error they raise matches the load's error.